The solutions test checks that every line of a practice solution follows from the one before. It always evaluates the functions in those lines as taking radians, even for trigonometry exercises, whose lines work in degrees ("جتا 300° = 0.5"). For those exercises the check is wrong: it rejects correct degree steps or proves nothing. Trigonometry solutions should be checked with functions that take degrees, and only there. The expected trigonometry rows should match degree-only solutions: the angle is given with its ° sign and no line mentions radians in any form.

Today solvesEveryExercise and linesOfOneSolution both pass linecheck::radianFunctions() to the checker for every exercise. The trigonometry practice solution keeps only the lines before conversions::RadiansHeading, so every function it writes is in degrees. Reading جا 300° as the sine of 300 radians cannot match what the line states. The exact value at 300° only holds in degrees, and so does everything else the trigonometry section writes. The choice of functions belongs to the exercise, not to the test as a whole.

The formulas trigonometry test already has a set of the six degree functions: جا, جتا, ظا, ظتا, قا and قتا. They are exact on the axes and give no number at the poles. That set sits in an anonymous namespace in that test. Instead of copying it, I move it into linecheck as degreeFunctions(), next to radianFunctions(), and have both tests use the shared one. In this file, a small functionsOf(e) picks degrees when e.section is "trigonometry" and radians otherwise. It goes at both call sites, the check in solvesEveryExercise and VERIFY_LINES. I do not pass both sets to every exercise, because the names clash: جا cannot mean two functions at once. The section is also the only one that writes degrees.

The rows in linesOfOneSolution_data change to fit. The cosine of 300 and the sine of −85 now expect the first line with the degree sign, "[blue:الزاوية] = 300°" and "= −85°". Their expected counts drop from 9 to 5 and from 8 to 6, since the radian part is no longer in the solution. The last lines stay the same. The filter that forbids radians loses its colon and becomes "بالراديان". That way any mention of radians fails, not just a heading that ends in a colon. It also covers the darkred heading that the trigonometry lines used to carry.

Edge cases the shared functions must keep: a whole multiple of 90° has to give 0, 1 or −1 exactly, or else ظتا near 90° and the value of جتا 270° would drift. Negative angles have to work too, as in the −85° row. A pole has to give NaN rather than a huge number. The tests should pin down both trigonometry rows with their degree-only last lines, and the radian check must still pass for the non-trigonometry rows.